Undoing or redoing a change to the hotspot colours and transparency, and opening a project, both set the three colour pickers, the canvas background and the transparency controls, each in its own copy of the code. The copies already differ. They should behave the same and stay that way.

In this file, `WindowEditor::setSettings` sets the hotspot, border and background pickers through a local `unpacked` helper. It also sets the canvas background and the slider, and fills the number box with `ChangeValue`. `restoreProject` in another file does the same work with its own `unpacked` copy, but fills the box with `SetValue`. That probably fires the box's text handler during a restore, which the undo path avoids. Two hand-kept copies are how that drift happened.

I'll put one routine beside the other hotspot helpers and call it from both places. It takes the three packed colours and the transparency instead of an `undo::Settings` or a `Project`, so neither caller has to build the other's type. It uses `ChangeValue`. With the local `unpacked` copies gone, each file keeps only `packed`. A test should check that after a restore and after an undo, the pickers, canvas background, slider and box all match the stored values. It should also check that filling the box does not re-enter its change handler.